Several test files each build the same fake-server material by hand: compressed-protocol frames, column definitions, and the four-column binary result that a prepared statement returns. The fake server also frames compressed output its own way. These copies can drift apart without anyone noticing, and then the seed corpora, the hostile-server tests and the fake server no longer agree on what a server sends. One shared definition of each is wanted, usable from any test.

Today `session::send_compressed` builds each compressed frame inline. For a chunk longer than `RAW_MAX` it tries zlib `compress` and keeps the result only if it is smaller, storing the uncompressed length. Otherwise it sends the data raw with an uncompressed length of 0. The hostile-server test has its own `frame()` that does the same thing with a literal `> 50` check. It also has a `col` builder, `binary_columns`, `binary_row`, and an inline assembly of the prepare OK (statement 1, four columns, one parameter) and the execute result. A second test carries its own string and diagnostic helpers, and the first also has its own `now_ms`. Every one of these is a copy that can quietly diverge.

I'll declare the shared pieces in the fake-server header and define them next to the fake session. That covers a frame builder taking data, a length and a frame sequence, a `column` factory whose defaults match `column_info`, and the binary fixture functions. `send_compressed` keeps its loop that splits data into `FRAME_MAX` chunks and passes `comp_seq_++`, so the chunking and numbering stay where they are. The test's `col` becomes a thin wrapper, and its scenario takes its payloads from the shared prepare and execute builders. I also need a UTF-16LE helper for ASCII text, one zero byte after each character. The test's copy of the frame builder should then go away, and it should call the shared one with the right sequence number.

Tests should check a few things. Short or incompressible data must come out raw with a zero uncompressed length. The fake server's frames must be byte-for-byte what they were before. The second binary row must keep its NULL bitmap byte 0x08, have no string cell, and carry 0xFFFFFFFF. The prepare answer must stay the 12-byte OK, then the parameter definition and EOF, then the four column definitions and EOF.